The rotation-coefficient test only checks the table entries at 45 and 315 degrees. The entries at 135, 180 and 225 are not checked, so a sign error in that half of the table would pass unnoticed and silently rotate images to the wrong angle. Those entries need pinning down.

In PlaceRotatedGeometry.CoefficientsFromTableAndFormula, the table path of CoefficientsFor is checked only at 45, just past 45 (45.004) and 315. The formula path is checked through the negative angles, -90 and -180. The table entries for 135, 180 and 225 are never asserted. The table is symmetric except for signs, so a swapped sign there would not show up as a crash. It would quietly turn one angle into its mirror, which would then look like a plausible result. The test should assert each of those entries exactly, as full Coefficients values.

From the existing entries, I expect 135 to be {-46340, 46340}, 225 to be {46340, 46340}, and 180 to be {0, 65535}. The value at 180 is worth pinning by itself. The table gives 65535, while the formula at -180 gives {0, 65536}, so the test then records the table/formula boundary from both sides. I still need to confirm these values against the actual table before writing them in. A short comment on why this half matters should keep someone from pruning these assertions later.